In the per-tile scratch struct, the grid flag and step are left uninitialised. Any read before a tile sets them is undefined behaviour, and the grid-weight comment does not say clearly how row i's weight at row j is indexed. Both members should start in a definite state, and the comment should state the indexing exactly.

Right now tilescratch declares ongrid and gridstep with no initialisers. gridfilled, by contrast, starts at -1, so "nothing cached yet" already has a known value. If a fresh scratch gets checked, for example code that compares gridstep or tests ongrid before the first tile has set them, it reads indeterminate values. That can let a stale or garbage grid look valid. I'll give both members default member initialisers, false and 0, which matches how gridfilled is already handled and avoids adding a constructor. I still need to check that nothing relies on aggregate-initialising this struct in a way that the new initialisers would change.

The old comment talks about weights being "gridw from its own row's slot, gridreach, on", which is easy to misread. I'll restate it as a direct formula: row i's weight at row j is gridw[gridreach + j - i], and the same for gridg. A test should confirm that a newly built scratch reports not on grid before any fill, and that the grid weights match the ones computed directly for |j - i| up to gridfilled.